When a stay-on-top window is showing, such as the animated cursor builder, a non-modal form the main window opens (File Associations, for example) comes up hidden underneath it. Such forms should show above it while it stays up, and return to the ordinary layer once closed.

Today TForm::SetVisible shows a form in its window state without regard to other windows, so an ordinary top-level form that opens while a stay-on-top window of the program is up lands beneath it. Modal dialogs already get around this through TModalAboveScope, which lowers the stay-on-top windows for the duration. For a non-modal form that is wrong: lowering the builder for as long as the other form stays open would change the builder itself. So instead, when a form goes from hidden to shown, has no MDI frame and is not the main form, I make it join the stay-on-top layer, but only if another visible stay-on-top window exists. When it hides again, it leaves that layer.

The join helper has to skip windows that already stay on top by their own choice. It also marks the windows it raised, so that the leave step clears the flag only on those and never on a window that was on top to begin with. I call the leave step from hideEvent alongside DoHide, for non-spontaneous hides only, so that minimizing does not drop the flag. The check for "shown on top" should share TModalAboveScope's filter, which ignores hints, popups and windows that refuse focus. The test should pin down four things: File Associations opens on top while the builder shows, it loses the flag when closed, the builder keeps its own flag, and with the builder hidden the form opens in the normal layer. It should also check that modal dialogs still see nothing on top of them.